The compound-file storage interface still reports read and open failures with the report-specific damage type. The rest of the code base is moving to one shared damage description. Stream::lastProblem and openRootStorage should speak that common type, so callers can pass failures through without conversion.

This header declares Stream::lastProblem as returning ReportDamage, with an empty default for backends like ole32 that cannot tell why a read failed. openRootStorage takes an optional ReportDamage* to fill on kFailed. The CFB reader, its stream cursor, the CFB-backed storage implementation and both PSR containers are all switching to a general Damage type, and the tool now builds its text through describe(damage) instead of reading reason and offset itself. If this interface kept ReportDamage, CfbStream could no longer forward cursor_.lastProblem() directly, and openRootStorage could not hand its local damage to CfbReader::open.

So I rename the type in both signatures and keep everything else as it is: the default empty return, the nullptr default for the out-parameter and the comments. Overrides in other backends probably need the same rename and still need a look. A test should check two things. A damaged compound file opened through openRootStorage still fills the given Damage with found() true. A failing stream read still reports its reason through lastProblem.